The new-version download test carries a per-case title expectation, although a failed download's dialog presumably always uses the same title. Also, when the dialog text lacks the expected reason, the failure message omits the text actually shown. Every case should expect "Error" and always report the real text.

Right now newVersionDownload fetches module, title and text for each row. It checks that exactly one dialog appeared, that it is Critical, and that its title equals the row's title. It then uses QVERIFY2 to check that the text starts with the row's text, printing the actual text on failure. A separate QVERIFY checks that the text is longer than the prefix, so a reason follows, but that check prints nothing useful when it fails. The title column probably repeats "Error" on every row, so it only adds noise to the data.

I will drop the title fetch and compare against QString("Error") directly. I will fold the prefix and length conditions into one QVERIFY2, so a missing reason also shows the dialog's text. The data rows that supply this test probably still have a title column, and I need to look at them and remove it so the fetches match. The test should still pin down three things: one Critical dialog, the fixed title, and a known prefix followed by a non-empty reason.